The older geometry-kernel source file does not say what it holds or that no program calls it. The comment on the `check_shoot2` threshold calls it an edge-on test, which hides that quadrilaterals turned away also fail. Readers need an accurate header and comment.

Today the file opens directly with its include. Nothing tells a reader that these routines are unused, or which routines the file holds: `rand2`, `rand3`, `totriangle`, `solutiontriangle`, `gauss`, `solve_ab`, `getcrossplane`, `getcrossplane2`, `rotat3`, `rotate_by_vector` and `check_shoot2`. I add a short header comment that says both. The header file gets the same routine list, and I keep the two lists identical so they do not drift.

The second fix is the comment on `edge_on_dot`, which is 0.01f. It says "a quadrilateral seen edge-on". According to the documentation of `check_shoot2`, the test is a signed one: the dot product must be above 0.01. A quadrilateral whose normal points away from the direction has a negative dot product, so it also leaves `angle` as it was. I describe the constant as the least cosine of a quadrilateral that faces the direction, and I reword the header explanation in the same way.

I keep the constant's name and value, so behaviour does not change. A useful test checks three cases: a reversed quadrilateral and a near edge-on one both leave `angle` unchanged, and one that clearly faces the direction gets 0.2.